A lunar birthday has to fall on the same lunar month and day every lunar year. To place it on the calendar and alert it on time, the lunar calendar code must turn a lunar date, including a leap month, back into its Gregorian day. Today it only converts in the other direction, Gregorian to lunar.

The lunar header currently offers ToLunar, which maps a Gregorian day to a LunarDate and reports failure for years outside its tables, and DayOffset. Nothing answers the reverse question. One of the new yearly kinds in the reminder model needs exactly that: KindLunarBirthday recurs on a lunar month and day, so working out its next occurrence means finding the Gregorian day of that lunar date in a given lunar year. I add a static ToGregorian next to ToLunar. It uses the same month encoding, where a negative month means the leap repeat. It fills a GregorianDate, so this header now includes the gregorian header.

I return a bool and leave `date` untouched on failure. I do not copy ToLunar's all-zero result, because the caller has to tell "no such day this year" apart from a real date and then move on. The failures are a lunar year outside 1901-2050, a leap month that the year does not have, and a day 30 in a 29-day month. Tests should cover round trips through ToLunar, a leap month present and absent, day 30 in a short month, and both edges of the year range.